The UDP component's header pulls in the form, thread, socket and packet-text headers, so every unit that uses the component compiles against UI and socket internals. Its stop-on-close behaviour is also tied to one concrete form class. A handler that puts several lines into one response has to work out the answer line ending from the receive line-end property itself, using packet-text helpers. A failed bind reports a code and a description but not the system errno behind them. The component should need only a lean header. The line ending and the bind errno should be available from the component itself.

Today `GetForm` casts the owner to `TCustomForm`, while `SetEvents` separately casts it to `TForm` before saving and replacing its `OnClose`. Hooking and unhooking therefore go through two different casts. `FmyOnFormClose` calls the saved handler first and then asks `HandleAllocated()` before stopping an active link. All of this needs the full form declarations, which is one reason the header includes Forms.h. The inline `ClientSendsRunning` dereferences `FClientLink`, so the link type must be complete in the header too.

I'm putting a small interface between the component and the form. `TForm` offers a reference to its close handler and says whether it has a window. `GetForm` casts to that interface, and `SetEvents` calls `GetForm` rather than doing its own cast, so installing, restoring and reacting all agree on what counts as a closing owner. I could instead keep `TCustomForm` and forward-declare it, but touching `OnClose` and `HandleAllocated` still needs the full class. The interface can be forward-declared in the header, and this file includes ClosingOwner.h. Returning a reference to the handler keeps the save, replace and restore logic exactly as it is. An owner that does not implement the interface still gets no hook, and a form without a window still skips the stop.

With the header reduced to forward declarations, the includes for the link, the threads and PacketText move into this file. `ClientSendsRunning` has to move out of line, since `TQxUDPSLink` is incomplete in the header. The same goes for a new accessor that returns the answer line ending. It is built from `LineEndBytes(UDPLineEndRx())`, which is the expression the master-volume component currently computes on its own. That component can then ask the UDP component and probably drop its PacketText include.

For the errno, the receive thread captures `sock.LastErrno()` next to the code, description and port in the status closure. It passes the errno through `BindResult`, which stores it in `FUDPErrno` beside `FUDPError`. The `IQxUDPSOwner` declaration has to take the extra parameter. The capture happens whether or not the bind failed, so I still need to check that `LastErrno` reads 0 after a clean bind. Otherwise the accessor would report a stale value on success.

Tests should cover these points:
- Closing an owning form stops an active link, after the form's own handler has run.
- A non-form owner gets no hook.
- Restoring puts back the handler that was saved.
- A failed bind exposes a nonzero errno together with its code and description.
- The line-end accessor yields CR LF for "CRLF" and an empty string for no ending.
- A unit that includes only the component header compiles without the form or socket headers.